The test helper that wipes global state between tests no longer matches how session state is laid out. The receive stream's current entry has moved, and the new status and activity state plus the frame source and sink hooks are never restored. Every test should start from a clean, default state.

Today reset_all_state frees receiving.current_incoming, but the receive side now keeps its open file in a per-direction stream, so that entry lives at receiving.stream.current. The helper has to free that field instead, or it stops compiling or leaks the in-progress entry. It also reassigns each session struct to its default. The status and activity state is new and declared in session/status.h, so I include that header and reset both structs alongside receiving, sending and stats. I also put frame_source back to build_frame and frame_sink back to handle_frame. A test that swaps in a fake source or sink would otherwise leave it in place for the next test.

I keep the existing pattern of freeing the queues and the current entry before value-resetting the structs, because resetting receiving first would drop the pointer before it is freed. A test should check that after a reset, receiving.stream.current is null and the frame hooks are back to their defaults. It should also check that status and activity hold only default values.